Recovering a single candidate by id currently makes the tool scan the entire image and build the full list of candidates before it picks one. On large images this is slow and memory-hungry, even when the wanted file turns up early. The recover command should stop reading once it has found the requested candidate. Its results, error messages and progress output should stay as they are.

Today run_recover_command calls inspect_image with a progress callback. That call apparently scans everything and fills the inspection with every filesystem report and candidate. The command then calls find_candidate to walk those reports for the first exact id match. So the cost is that of a full scan no matter where the target sits. The batch and scan commands are moving to a streaming model: inspect_image without progress, then scan_image driving a ReportSink that can answer Stop. I'll follow that model here rather than keep find_candidate over a materialised list, because the list is exactly what costs time and memory.

A CandidateFinder sink, built from command.id, keeps the first exact match and stops the scan. After scan_image returns, a scan error is passed up unchanged. If nothing was found, the same candidate_not_found message is returned. Progress now goes to scan_image. The candidate becomes a reference from finder.found() instead of a pointer. Everything after that stays as it is: the distinct-path check, recover_to_file and the result lines.

Matching must remain first-wins and exact. Tests should pin down that a duplicate id later in the image is ignored, that differences in case, trailing spaces and shorter ids do not match, and that the scan really stops at the hit.